A folder verify only compares each source file with its destination. It leaves no record of what the source held, so a later check has to walk both trees again. The wish is for a folder verify to optionally record the SHA-256 of every source file it can read whole. That includes files whose destination is missing or differs, because those are the ones worth keeping a sum for. A checksum list should also be checkable against a folder. Both should cost no second pass over the files and keep the reading ahead that makes verifies fast.

Today `ReadAhead::Take` hands the comparison a `FilePair` whose reading goes on only while the caller holds it. The comparison lets go as soon as it knows the outcome, and that can be early: a destination that is missing, a size mismatch, a read error. So the bytes a source stream has read are not the whole file. Hashing inside the comparison loop in `VerifyEngine` would miss exactly the files that matter most. Reopening each source to hash it would double the reading.

I want to leave hashing to the readers instead. `DigestSources` stores a maker, and once it is set, every pair that `NewPair` builds gives its source stream a digest of its own and marks it `readWhole`. The reader then carries on to the end after the comparison releases the pair. The caller needs a handle that outlives the `FilePair`, so `Take` takes an optional out-parameter that receives one. That handle, `PendingDigest`, holds a `shared_ptr<PairStreams>` to keep the stream alive, plus a pointer to the one stream it describes. `Done` reads the atomic `finished` flag, so polling does not block. `WaitForDigest` waits on the reader pool for the stream's end and returns false when the hook gives up, so Abort still works. The default of `nullptr` keeps the old call sites as they are.

Checking a list needs the opposite case, with a destination and no source at all. `AnnounceDigestOnly` builds a pair whose source counts as already finished, with the destination read whole through the given digest. It releases the pair at once, since no comparison will ever hold it. The root must not be empty, so an empty one becomes "/". `Value` comes back empty for a file that could not be read whole. `Opened` and `Lookup` let the caller explain a destination that could not be opened. `RethrowFailure` raises an unexpected reader error where the comparison would have met it. Nothing bounds how many of these pile up, so the caller has to limit them. `CollectRecordedDigests` waits once more than `filesAhead` are outstanding. I also need to make sure the pool's release and wait paths accept a pair that was never taken.

Tests should pin down several things. A source whose destination is missing, or that mismatches in its first block, still yields the digest of the whole file. A pair taken without being announced gets a digest too. Nothing is digested before `DigestSources` is called. A digest-only file that cannot be opened reports `Opened()` as false and no value. An abort during the wait returns false instead of hanging.